The text as last opened or saved currently lives in a general-purpose "tag" slot on the rich text control, together with its generation counter. This ties document bookkeeping to the platform widget. The modified check, the undo snapshots and the recovery keeper all read it from there. That stored text should belong to the document's own state, so the control no longer has to carry it.

Right now isUnchanged reads mergedoc.Tag() in all three of its comparisons: the empty-runs shortcut through TextEquals, the streamed compareStripped, and the fallback that compares against strippedText. The caching overload keys its answer on mergedoc.Revision() and mergedoc.TagGeneration(). The tag is a shared_ptr<const string> on RichTextBox plus a counter that goes up on every SetTag. Sharing lets an undo snapshot of an unchanged document skip the copy, and RecoveryKeeper restarts from SharedTag(). I want that data moved into DocumentState as a StoredText value that has the same three facets: text(), shared() and generation(). Then RichTextBox is left with only platform concerns. The alternative is to keep the tag and add accessors on the workspace, but that leaves two owners. So I am removing Tag, SetTag, TagGeneration and SharedTag outright, which makes the compiler flag every caller.

Each function takes the StoredText as an explicit parameter and does not reach through a workspace. That keeps isUnchanged, setundobuffer, mnuUndo_Click and resetUndo testable against a bare surface. ModifiedCheck's field becomes storedGeneration, and RecoveryKeeper's Seen gets the same rename, so the cache still goes stale when a save or open replaces the stored text even if the revision is unchanged. That edge matters: saving moves the generation but not necessarily the revision. Tests should show that the cached answer is recomputed after a stored-text change with an unchanged revision, and that the keeper's test harness now seeds ws.doc.stored.